When a rider runs a round that counts toward an average of go-rounds, the announcer sees nothing about the average. The announcer's JSON should say where the rider stands after the earlier rounds: their total so far, their place, and the most this run may total to lead the average. It should also carry a ready German line the announcer can read out.

Today AnnouncerJson writes the class, the rider on course, runs, left and nextDragIn, then closes the object. The snapshot now carries an optional average for the rider on course, and the header declares AnnouncerAverageText. So the JSON needs an "average" object only when that is set. It should hold className, soFar, place as a number, needs, and the text. I build the object with the existing AppendMember and CloseJson helpers, so quoting and trailing commas behave the same as in the rest of the output.

I put the text into one function so the page and the tests share the wording. If roundsBefore is 0 (the first round), the "nach N Runde(n): soFar, Platz P" part is left out, with "Runde" for one round and "Runden" otherwise. An empty needs means any valid run leads, so the "braucht … für Platz 1 im Schnitt" part is left out. The " · " separator goes in only when both parts are there. The show test pins the text for Ben after one round: "Schnitt nach 1 Runde: 14,00, Platz 1 · braucht 17,00 für Platz 1 im Schnitt".